Today the console port only understands COM port numbers. On Windows a number becomes "COMn". Elsewhere it becomes the device named by the GW20_COMn environment variable, or /dev/ttyS<n-1> if that is not set. The serial port class reads the environment itself and cannot be told a device directly. That makes it awkward to use a USB adapter path, and impossible to reach a gateway behind a network serial server.

Users should be able to name the console by COMn, a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. Messages should call the port by that name. Any per-COM-port environment lookup should happen once, at program start, and nowhere deeper.

The serial port class holds `number_`, set through SetPortNumber. Every time it needs a device, in Open and in DeviceFault, it calls the free function DeviceForPort. Off Windows, that function calls getenv on "GW20_COMn" and falls back to /dev/ttyS<n-1>. So mapping numbers to devices is mixed into the Qt serial wrapper. The wrapper also cannot stand next to a network transport, because it always derives its device from a number.

I want the wrapper to be plain. It takes the device path in an explicit constructor, keeps it in `device_`, and uses it in Open and in the ResourceError and ReadError messages. SetPortNumber moves inline to the header and only records the number, because the device now decides what opens. The new Named override reports the address as kind Device, with text and device both equal to the path and comNumber 0. That way messages can name the device instead of a COM number.

I could keep the environment lookup inside the wrapper and add a device override on top of it. That would still leave a getenv call deep in platform code and give two sources of truth. Instead, the choosing moves to a console-port layer built from COM-port routes. The main program passes an environment reader that is used only there, and a --port address that is a device or server takes COM1's route.

The other call sites have to change as well. The EDS path now builds its never-opened port with an empty string. The CLI parser returns a console address and keeps making device paths absolute.

Tests should pin down that Open uses exactly the given device and that fault text starts with that path. Named must return kind Device with comNumber 0. SetPortNumber must change PortNumber but never the device that opens.